Today the program can reach its application server only over a plain connection. Sites that publish the server behind TLS cannot use it. Writing "https://" before the host in the server setting should make the exchange run over TLS. The server's certificate should be checked against the system's authorities and against a private authority named in a cafile setting. If the certificate or the handshake fails, the program should show a message and send nothing.

frmSock holds one QTcpSocket, "Socket1". Its connected signal sends the request, and errorOccurred goes to connectFailed, which pauses in frmNoConnect and retries. send parses gServerHost with ParseServerAddress and passes gServerHost unchanged as the request's host text. I want the plain path to stay exactly as it is. So I keep that socket as m_plainSocket and add a QSslSocket that is made only on first use, with m_socket pointing at whichever socket this exchange uses. Sharing one socket for both would tangle the retry wiring. On the TLS socket I connect encrypted, not the TCP connect, to connected, so the request is written only after verification. prepareTls sets VerifyPeer and adds the cafile certificate to the system CAs.

Certificate errors and handshake errors should not go into the pause-and-retry loop. They get their own handlers, which end the exchange unanswered through stopUnsent with a message. load must abort both sockets. Parsing moves into ParseServerSetting, which handles a case-insensitive scheme, surrounding blanks and a trailing slash, and defaults to port 443. TlsHostLine drops ":443". Tests should pin these parsing rows down, including that "http://" is not taken as a scheme.